For every music file handed over during a directory walk, the matcher builds a new status-bar progress string and the walker builds a new path string. This costs allocations per file on large scans. The per-file text should reuse its storage while showing exactly the same progress text.

Today ProgressText returns a fresh Text. It returns the path itself when it is within kLongestWholePath. Otherwise it reserves exactly head + "..." + separator + file name and fills that in. That is one allocation per call, and MatchFile calls it for every file. In MatchMusicFiles the walker builds `dir + entry->name` for each wanted file. I want both to write into a string that lives across files. ProgressText will fill a caller-owned `shown`: it assigns the path, or builds the shortened form with assign and append. Matcher keeps a `progress_` member for this. The walker keeps `path` and, for each file, resizes it back to dir's length before appending the entry name.

The risk is that the old contents leak through. The test should start `shown` longer than any expected result and check that each case overwrites it exactly. That includes the multi-byte first directory.